When the manager waits for a database lock that another program, such as a door, is holding, the sysop sees nothing and the screen just seems to hang. The manager should show a notice while it waits, in the same words the door shows its callers, and clear the notice when the wait ends.

The store lock already calls a wait handler: it passes the elapsed milliseconds and a noticeDue flag, and DefaultStoreWait decides whether to keep waiting. The manager never installs a handler, so a long wait gives no feedback. The UiPort has ShowWorkingBox and RemoveWorkingBox, but the working box is a single, depth-counted "*** WORKING ***" window that the fake checks for balance. I don't want to overload it, because a lock wait can happen inside a working-box operation. So I add a separate ShowBusyBox and RemoveBusyBox to the port and a busyBox_ slot in ManagerApp. I reuse WorkingBox with a text parameter and size it to the text. Show returns early if the box is already up, and Remove returns early if it isn't. The draw is flushed at once because the event loop isn't running during the wait.

A scoped BusyBoxOnWait installs the handler and removes any box still up when it ends. It restores the previous UI so that nested scopes keep working. The fake records "busy <text>" and "busy removed". Tests should check that the box appears once when the notice falls due, with BusyBoxText, and that it is removed when the wait ends.